Some const accessors in this header are marked [[nodiscard]] and others are not, even when they sit right next to each other. Examples are columnCount, columnOrigin, columnValue and zonesFilled. A caller who drops one of these return values gets no warning. The accessors should be marked the same way, so that an ignored query result is flagged wherever it happens.

The row-side getters rowCount, rowOrigin and rowValue already carry [[nodiscard]]. Their column-side twins columnCount, columnOrigin and columnValue do not, and neither does zonesFilled, although meshShown beside it does. None of these getters have side effects, so calling one and discarding the result is always a mistake. The compiler only reports that when the attribute is present. The sibling headers have the same gaps, for example bandCount and bandColour in ColourScale, and count, tabBar and filledTo elsewhere. So this is a sweep across files, not a one-off fix.

I am only adding the attribute. Signatures and bodies stay the same, so behaviour and ABI do not change. After the annotation columnCount no longer fits on one line, so it reflows into a multi-line body, matching how rowCount is already formatted. The setters setMeshShown and setZonesFilled return void and stay as they are. There is no runtime behaviour to test. The real check is a warning-clean build, plus a look at whether any call site quietly discards one of these results and now produces a warning.